Resizing or moving a browser-backed window from a maximised or minimised state does not stick. The window manager restores the old size a moment later and throws away the new bounds. Narrow widths are also a problem: the browser quietly widens any window below its minimum. The size read back then differs from the size asked for, and a page never learns its true width. The wanted outcome is that bounds set on such a window hold, and that the width a window reports is the width it really has. Separately, the program's own checks need a way to run a script in a window's page and read back its value.

Today `set_bounds` sends two `Browser.setWindowBounds` calls back to back. The first asks for `windowState: normal` and the second carries the real bounds. The comment explains why: bounds apply only to a window in the normal state. The trouble is that leaving maximised or minimised is only a request to the window manager, and it answers in its own time by putting back the size the window had before. If our bounds arrive before that, the restore overwrites them. A fixed sleep would be a guess and would block. Instead I can use the same CDP channel. After asking for the normal state, I call `Browser.getWindowBounds`, look at `windowState` in the reply, and send the bounds only once it reads "normal".

I'll put this in a small recursive helper in an anonymous namespace. Each reply for a window that still exists either sends the bounds or asks again. A missing `windowState` counts as normal, through `value_or("normal")`. If the reply is null, the window is gone and the helper just stops. A window manager that never reports normal must not keep this loop alive forever, so I take a deadline from `steady_clock`. I'll set `kNormalStateWait` to two seconds. Past that, the bounds go out anyway, because sending them late is better than never. `set_size` and `set_position` both go through `set_bounds`, so both get this behaviour for free. The `chrono` include comes along with it.

For width, the browser makes no window narrower than its minimum, and that value lives as `kMinWindowWidth` (500) in the header. Rather than let the browser widen the window silently, I clamp the request myself in two places: in `set_size` with `std::max`, and in `create` for the initial `width` parameter. That way the size read back matches the size asked for. Height is left alone, since only width is constrained. This sits below the op layer's own main-window minimum, which the other side now factors into `MainMinimum` so that `webview:set-size` shares it. That part is not my concern in this file.

The evaluate hook comes next. `CdpClient::call` now takes an optional session id. `evaluate` resolves the target with `target_of`, attaches with `Target.attachToTarget` and `flatten: true`, runs `Runtime.evaluate` on that session with `awaitPromise` and `returnByValue`, and then detaches. I detach first thing in the reply, before judging success, so a failing script does not leave a session behind. Errors take a few forms. A missing session is reported as either the transport error or "cannot attach to the page". An exception's `description` is used when present, and "the script failed" otherwise. A failed send becomes "the browser is gone". Every result reaches `done` through `post_main_`, because CDP callbacks arrive on the reader thread. The one exception is the synchronous failures in `evaluate` itself, which already run on the caller's thread.

I need to check the captures carefully. `done` is copied into both `fail` and the inner lambda. The expression is moved into the attach callback. Capturing the raw `cdp` pointer matches the pattern `set_state` already uses. The value defaults to JSON null when `result.value` is absent, which covers `undefined`.

For tests, I want to pin down a few things. Set bounds on a maximised window and confirm they survive the restore. Confirm the setter eventually fires when the state never changes. Ask for a width under 500 on create and on resize and confirm 500 reads back. For `evaluate`, check that a value returns, that a rejected promise surfaces its description, and that an unknown label fails with "window `x` not found".